The outage journal, which holds loads recorded while the database is unreachable, has three problems. If the disk fills in the middle of an append, the file can keep a fragment of the new line. An append after a crash-torn line can run into that fragment and lose both loads. The file is created with whatever mode the user's umask allows. Also, waiting loads do not record which database they were meant for, so after the connection settings change they would be written into the wrong database. Confirmed loads must survive all of these cases. Loads for another database must be moved to the refused file and reported one by one.

Today `OutageJournal` is built from a file path alone. It appends each load as one encoded JSON line, and `load` reads the lines back in order. It already tolerates a crash that tears the last line. An entry carries the order, time, hogi and return fields but nothing about where it was bound. So once the operator points the program at a different database, every waiting load would be replayed there. I want the journal to know the database it serves. The constructor should take that identifier, a string of the driver and location such as the SQLite path or the PostgreSQL server. `make_entry` should stamp it into a "db" field that each entry keeps after reading. Probably every place that creates a journal has to pass this identifier, which still needs a look. Reading the refused file still uses a path-only journal.

On `load`, an entry whose database differs from this one is moved to the refused file with `set_aside`. Each such entry gets one line in the error text, starting with "다른 데이터베이스의 출하", naming "순번" and the order, and naming the other database. Lines without "db" come from before this change, so they must count as this database's. The journal is then rewritten without the moved entries, so the next start reports nothing. If nothing is left, the file is deleted. If the refused file cannot be written (for example, a folder sits at its path), the entry cannot be allowed to vanish. It leaves the in-memory entries but stays on disk, and the error also mentions "출하 대기 파일". A later `remove` of a local entry must then keep the file rather than delete it. The next start, once the way is clear, moves the entry aside.

For a failed append, the fix I want is to note the file size before writing. On any short or failed write, including a failed final newline, the file is cut back to that size. Rewriting the whole file through a temporary file on every append would also work, but it costs a full copy for each load. Only if the cut-back itself fails should the message say "지우지 못했". The in-memory journal must stay empty after the failure.

For a torn line, `append` has to check whether the file ends without a newline and start the new record on a fresh line. This matters even when no `load` ran since the crash. A fragment that lacks only its newline is a complete record and should be read back. A truly partial fragment is dropped and counted, and the existing loader reports this as "1개".

For permissions, the journal and the refused file should be mode 0600 whether they are appended to, rewritten after a removal, or created as the refused file. A file that already exists open to everyone should be tightened the next time the journal writes it.

The tests need to pin down each of these:
- The database is stored and read back as `here`.
- A size-limit failure, run in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored, leaves the bytes exactly as they were. This holds at several points inside the line, with and without an earlier torn line, and the restart then sees only the two confirmed loads.
- After a torn line, an append starts on a fresh line and the loads read back in order.
- File modes are 0600 under a zero umask.
- Loads of another database are moved aside and reported in order, and the refused file holds them with the other database's name.
- When the refused file cannot be written, the load stays in the journal file and is moved aside on a later start.